Running a plan copies its files one after another on the calling thread, so a plan with many small or independent copies takes far longer than it needs to, especially on fast disks or network shares. Independent copies should be able to run side by side on a few workers, with the number taken from the host's setting. Nothing else may change: the log must carry the same lines in the same order, the counts and resulting trees must match a one-at-a-time run, prompts and dependencies must be respected, and a stop must still take effect within one file.

Today `PerformActions` walks the action list and calls `run.handle(index)` for each line. After the line it sets the progress position, updates the status text, calls `keepAlive`, and checks `flags.action`, breaking out with `notReachedFrom(index + 1)` when a stop is requested. A copy goes through `host_.copyWithProgress(...)` and its `CopyResult` is turned into log lines and counts right there. So at most one copy is ever under way, and that is the whole cause of the slowness. Nothing in the plan itself forces copies of unrelated files to wait for each other.

I want the ordering rules to stay in the executor and the pool to do nothing but copy. The `Run` gets an optional pool, built only when `copyWorkers > 1`. With one worker, or when the host asks for none, every line goes through `handle` as before. A new `dispatch(index)` hands over a line only when it is safe to run ahead. That means it is a copy, no prompt is wanted for copies, both paths are whole and absolute, the line it depends on is neither still pending nor blocked, and no copy under way writes to its source or its destination. Any other line returns false and runs in turn, after every pending copy has been reported. I could instead let deletions and moves run concurrently with ordering tracked per path, but that is much harder to get right. Copies are where the time goes, so sending only copies to the pool keeps the risk small.

Reporting stays on the executor's thread and in list order. The pending copies sit in a deque with their tickets, and `reportPending(false)` drains only the head outcomes that are already done. `reportPending(true)` waits on the head in 50 ms slices, calling `keepAlive` in between so the windows stay served, and it notices a stop flag while waiting. To get identical log text, I split the tail of `copy` into `copyReport(pair, result)` and use it for both paths, followed by `outcomes_.done` and the shared `afterLine`. A copy the pool never began, because a stop came first, counts as not reached and writes no line, as a line after a stop never would.

Stopping needs care. `afterLine` now owns the progress, status and keep-alive calls and the stop check. The first time it sees `flags_.action` it sets `stopped_` and calls `pool_->stop()`, which cancels copies under way between chunks and skips copies not yet begun. In the loop, a dispatched line is followed by a non-waiting report. Otherwise the loop drains all pending copies first and, if that drain saw a stop, marks everything from `index` on as not reached, because the current line never ran. After the loop a final drain reports whatever copies are still outstanding.

Other parts have to change too. The copy routine moves to positional reads and writes, so a worker does not depend on a shared file offset. The pool's workers use `copyFileBeneath` with their own `LocationResolver` over the run's locations. The host needs a `copyWorkers()` setting. The pool offers `forgetFolders()` for when folders may have been removed, and whether the executor must call it after removals, before later copies, still needs a look.

The test should run the same generated tree, with forty files across a few folders plus some stale entries in B, once with one worker and once with four. With time stamps and the root path stripped, the logs should be equal, the B trees equal, the good counts equal, and no line should be bad. A second run stops after the tenth progress position. It should check that done, bad and not-reached lines add up to the whole list, that at least the size minus ten minus four lines are not reached, that every bad line is a cancellation, and that the deletions after the copies never happened.